JpegDecoder holds two pieces of libjpeg handling inline. The first is the setup that keeps every APPn and COM segment whole before the header is read. The second is the guard that refuses a multi-scan frame whose coefficient arrays would be larger than a bitmap may be, which destroys the session and throws out-of-memory. Both belong with the rest of the shared libjpeg helpers and the session. There any other decoder can use them the same way. The decoder's behaviour must not change.

Today readHeader calls jpeg_save_markers itself when s.keepSegments is set. It saves JPEG_COM and each of the sixteen APPn markers with a length of 0xFFFF, and a loop comment explains that this means no segment is ever cut. In start, I compute coefficients with jpeg::CoefficientArrayBytes when the file has multiple scans. If that exceeds kMaxBitmapBytes, I call s.session.destroy() and throw rtl::EOutOfMemory(rtl::kOutOfMemory) before jpeg_start_decompress. Neither piece is specific to this decoder. The session already owns the memory limit (it sets max_memory_to_use), so the coefficient cap sits naturally beside it.

I am moving the marker setup into a jpeg::KeepSegments helper next to CoefficientArrayBytes and UseViewerDecoding. Its header comment carries the note about keeping segments whole, so the explanation inside the copy loop can go and the loop can drop its braces. The oversize check becomes a session member, refuseOversizedCoefficients. It returns when bytes <= kMaxBitmapBytes, so the boundary stays exactly as before. Otherwise it destroys itself and throws. I prefer making it a member over a free function because the destroy-then-throw ordering depends on the session's state. Keeping it inside the session means no caller can forget to destroy first.

The helper still has to be called before jpeg_read_header, as it is now, and inside the session's run. A single-scan file still leaves coefficients at zero and passes. Tests should confirm that APPn and COM segments still come back with their full data. They should also check that a progressive frame just over the bitmap limit still raises EOutOfMemory without leaking the session, and that one exactly at the limit still decodes.